The single-instance lock and the exit-time rescue still let users down. A lock file left by a crash or power cut (empty, garbage, from another host, or naming a reused process ID) can keep the program from starting. The lock also lives in a shared temporary folder. Signing out saves by running the full shutdown, so the program ends even when the sign-out is cancelled. A read-only word bank is only found out at exit. The rescue save dialog reopens in the folder that just refused the file. The wanted outcome: each of these behaves sensibly, and tests pin it down.

Today `Form1::claimSingleInstance` makes a `QLockFile` with a stale time of 0, calls `tryLock(0)`, and treats only `LockFailedError` as "already running". Whether an empty file, a garbage file, a lock naming another host, or one naming a live process that happens to share our pid and name counts as a live holder is decided inside `QLockFile`. The startup test only covers the dead-pid case, and a power cut or pid reuse could leave the user locked out. I am moving the claim into a small `InstanceLock` helper that reports separately whether another copy really holds it, so `claimSingleInstance` just returns `!otherInstance`. I am turning the crash test into a data-driven one with rows for a dead pid, an empty file, garbage bytes, another host, and this very process's pid and executable name. Every row must end with `isSecondInstance()` false.

The lock folder is the second issue. `main` picks `QDir::tempPath()` on Windows and `RuntimeLocation` elsewhere, falling back to temp. The temp folder is shared between users, so it is the wrong home for a per-user lock. `InstanceLock::defaultPath()` will pick a folder in the user's own area. The test clears `XDG_RUNTIME_DIR` and points `XDG_CACHE_HOME` at a temporary dir. It then checks three things: the folder exists, it is not under the temp path unless it is inside that home, and it has no group or other write bits. The write-bit check is skipped on Windows, where Qt reports no meaningful owner bits.

Session end is the third. `commitDataRequest` currently calls `form.shutdown()`, but the system only asks at that point, and a sign-out can still be cancelled. After that the program would be gone. The new `Form1::saveForSessionEnd` saves the bank, the marks and the settings without showing any message, because a box would hold up the system's question. It splits `writeSettings` out of `saveSettings` so the error can be ignored there. The real shutdown is hooked to `aboutToQuit`. The test adds an entry, picks 25 in Combo1, calls `saveForSessionEnd`, and checks three things: the bank bytes, the `设置/延时` value in the INI file, and that the window has not ended and `programEnded` was not emitted.

Start-up warnings come next. `acceptsWordBank` only said yes or no, and a read-only bank file in a writable folder produced the folder message or nothing. I am switching to a `wordBankPlace` result that names the cause, with a separate `readOnlyBankMessage`. Testing this needs a file this user truly cannot write. Root ignores permission bits on Linux, so the helper also sets the immutable flag through `FS_IOC_SETFLAGS` where it can. It reports whether the file actually became read-only, and the test skips if not. A scope guard undoes the flag so the temporary dir can be removed.

For the rescue dialog, the first save request should open in `ProgramFolder::documentsFolder()`, not in the folder that just refused the bank. I will assert that in the failed-save test. I also want to pin down the decline loop. In the first run the user cancels, answers "go back", then saves to kept.txt. In the second run the user cancels and answers "quit without saving". Each close should ask exactly one question, and there should be three save requests in total. Making a directory at the bank path forces the failures.

Beyond this file, `main.cpp` loses its folder-picking code and `QStandardPaths` include. The word-bank tests gain cases for banks past the word files' size limit, and the end-to-end tests gain empty and garbage lock files in the runtime dir. Both still need a look when I wire the helper in.